Several test fixtures each repeat the same boilerplate to open a store: create the container, report a failure with the error description, and return null. The copies have already drifted: message prefixes differ, and one uses EXPECT_TRUE where the others use ADD_FAILURE. I want one shared way to open a test store that fails the test on error, so every fixture behaves the same.

In this fixture, `open()` calls `DBModelContainer::create(configuration(autosaveMs))`. On failure it adds a failure prefixed "container: " and returns nullptr. Otherwise it moves the value out. Other fixtures repeat this with a "store: " prefix, and one uses `EXPECT_TRUE(created.ok())` with a conditional message. Each copy fails in a slightly different way. I'll move this into a small shared test-support header with one helper. It takes a `DBStoreConfiguration`, returns a `std::unique_ptr<DBModelContainer>`, records a non-fatal failure carrying the error description, and returns nullptr. That keeps the existing contract, since callers already handle null.

A fatal ASSERT won't work: some callers are constructors or helpers that return a pointer, and ASSERT cannot be used in those. Callers that disable autosave after opening need a null check first. Before, they returned early. Now they guard `setAutosaveEnabled(false)` with `m_container != nullptr`. Here `open()` becomes a single delegating line. A test should confirm that a store that cannot be opened gives a reported failure and a null pointer, not a crash.